Callers across the code keep spelling out which code pages count as UTF-8, UTF-16 or one byte a character, each in its own way. These copies can drift apart, and they already do: the memory check treats every marked page other than UTF-8-with-mark as UTF-16. Every place should draw that line the same way, from one answer.

Today the header declares markedCodePage and markSize, but none of these tests. The single-byte and UTF-16 tests live in an anonymous namespace in the implementation file. The save code, the part loader and readingIn each compare against Utf8/Utf8WithBom or Utf16Le/Utf16Be by hand. The memory-fit check goes further: it halves the size for any mark that is not Utf8WithBom. That is right only while the marks are exactly those three. I'll move isSingleByte and isUtf16 out of the anonymous namespace and declare them beside markSize, and add isUtf8 next to them, so every caller asks the same functions.

In the save error message, I'll pick the advice by isSingleByte rather than by a list of the four Unicode pages. That gives the same result only if those five and four pages cover every CodePage, which still needs a look. In the memory check I'll test isUtf16 on the marked page. I'll also fold its two nearly identical bodies into one helper that takes a counting callback. Tests should pin down that a UTF-16 file of either byte order is counted as (size − mark)/2 characters, and that a file with the UTF-8 mark is still counted character by character.